The expression evaluator used for operands can be driven into very deep recursion by crafted input, and nothing stops it. A long run of sign characters such as "- - - - …1" recurses once per sign. Brackets are capped per piece of text, but a symbol whose definition opens brackets and refers to another symbol starts its count again from zero. Either case can exhaust the stack and crash the tool instead of giving an error. Runs of signs should evaluate at constant depth, and the existing bracket limit should apply across symbol expansions.

Today `unary()` handles '-' and '+' by calling itself, so every sign in a row adds a stack frame, with no limit on how long the run is. Brackets are counted in `nesting_` and capped at 64, and symbol expansion is capped at depth 32. But `nesting_` starts at zero in every `Evaluator`, and the symbol path builds a new `Evaluator` for each definition. So the total bracket depth across a chain of symbols can reach about 32 times 64, and each bracket level costs several frames through sum, term and unary. That is probably enough to matter on small stacks.

For signs, I could add a counter and fail beyond some limit, but nothing requires an error: "--1" is just 1. So I will read the signs in a loop, toggle a `negative` flag for each '-', skip each '+', then evaluate the operand once and negate it if needed. The rest of the old `unary` becomes `primary`. Negating the final value gives the same result as the recursive form for ordinary values. Whether an extreme value near the bottom of the 64-bit range negates the same way as before still needs a check against how the evaluator keeps its range. For brackets, I will give the constructor a `nesting` parameter and pass the current `nesting_` into the child evaluator, so the cap of 64 covers the whole expansion. `evaluate` passes 0 for both.

Tests should cover a very long run of mixed signs that evaluates correctly without crashing, and a result sign that follows the count of '-'. They should also cover a chain of symbols whose brackets together go past 64, which must fail with the "nested too deeply" error even though each definition alone stays under the limit.